The benchmark's peak-memory figure misses the grower's large scratch, because over-aligned allocations go around the counting allocator. Timings are also wall-clock only, so they swing when the machine is busy with other work. I want peak bytes to include every allocation, and I want each measurement to report CPU time next to wall time. That way the per-pixel scaling figures stay trustworthy.

Right now the counting layer replaces plain and sized operator new and delete and tracks currentBytes and peakBytes. But the grower is moving to an over-aligned scratch buffer, and the std::align_val_t overloads are not replaced, so that memory never shows up in peakBytes. I am adding aligned new and delete that do the same bookkeeping. The size header has to sit in front of the block without breaking the alignment the caller asked for, so I reserve a whole alignment unit for it. I allocate with std::aligned_alloc, rounding the total up to a multiple of the alignment, because aligned_alloc probably requires that. I return the block plus one alignment unit. Delete steps back the same amount, reads the size, subtracts it and frees. A null pointer is a no-op. The sized aligned delete and the array forms probably fall back to these or to the library's versions, and that still needs a look.

For time, measure() records std::clock() before and after the work and stores cpuSeconds in Measurement, which needs the new field. timeGrower keeps the best CPU time separately from the best wall time. The scaling run prints both per pixel. A test should check that an aligned allocation raises the peak by its size and that freeing it brings currentBytes back.